Snapshotting a Value so that later edits to shared dictionaries or lists don't leak into it is only possible through a helper in the playgraph test utilities. Library users and other tests need the same independent-copy capability from Value itself. Host objects should stay shared.

Right now the test helper deepCopy recurses by hand. For a dictionary it builds a fresh Dictionary and sets each key to a recursively copied value. For a list it builds a fresh List and pushes recursive copies of each item. Anything else, host objects included, it returns as is. Dictionaries and lists share their storage when copied, so a plain copy would alias, and the recursion is needed. But this logic lives only in a test header, so non-test code can't reach it. I'll move the same algorithm into Value as a const member, deepCopy, declared next to text() with a doc comment saying that host objects stay shared.

The test helper then becomes a thin forwarder. Its existing callers keep working unchanged. I'm keeping it rather than deleting it so the test code needs no edits.

The new unit test should check three things. The copy is equal to the original right after copying. Changing the source dictionary afterwards, and a dictionary nested inside a list within it, makes the copy and original unequal while the copy keeps its old value. The host object inside the copy is still the same shared pointer.